When a work combines a wall with a 208 ceiling (junta tomada), the ceiling's suspension hangers use the same stud profile as the wall. The material table counts those hangers per m², not per piece. The cut list does not match: its count of bars for that profile differs from the table's, and it gives no reason. The cut list should ask for exactly the bars the table asks for, and it should say how many of them are left uncut because they are counted per m² and not by pieces. The window, the printed report and the CSV should all agree.

The cut list builds each profile's entry from the pieces it knows how to cut. Each top-level item carries a title of the form "Material (medida): N", and below it sits one child per bar. That works when every bar in the material table comes from pieces. The stud is counted by pieces elsewhere, through something like contarPorPiezas. A 208 ceiling's hangers (velas) are the exception: the catalog asks for them per m² of ceiling. When the wall and the ceiling share the same montante, the table's total for that profile includes bars the cutting logic never sees as pieces. The window, the printed report and the CSV then probably show fewer bars than the table, and the user has no way to know why.

One way to reconcile them is to turn the hangers into pieces with some assumed length, then let the optimiser lay them out. I do not want that. The catalog does not give a hanger length, and an invented cut plan would be wrong more often than helpful. The honest answer is to keep the bars the pieces explain, take the table's quantity as the real total, and report the difference as its own "Sin cortar" row. That row should give the number of bars and a reason that includes "por m² y no por piezas". The profile title then shows the table's quantity. The visible bars plus the uncut ones add up to it, and the summary's "N barras en total" counts the uncut ones too.

There are edge cases. The uncut row should appear only when the table asks for more than the pieces need, so a profile that is fully counted by pieces gets no such row and never gets a zero or negative one. Only the profile shared with the per-m² rubro should carry the note. In this setup that gives exactly one uncut line in print and exactly one "sin cortar;" record in the CSV. The number in the row must be easy to parse, because the test reads it as the second word of the detail text.

The printed report and csvCortes both have to learn about this row, or the three outputs drift apart again. The table side seems to be getting restructured at the same time, with the system read once per calculation, so I probably have to recheck where the per-m² quantity comes from before I compare.

The test opens a work with a wall and a 208 junta-tomada ceiling, then opens the cut list with Alt+L. For every profile it finds the matching material in ventana.materiales() by name and medida. It checks that the title quantity equals the table's quantity, and that visible bars plus uncut bars equal that quantity. It also checks that at least one uncut row exists with the per-m² wording, and that the summary total matches. Then it prints through a recording printer and checks the CSV. It ends by discarding the unsaved work so closing does not block.